Interposed calls keep arriving while the process runs its exit handlers. Once static destructors have run, the cached picture and settings they read may already be destroyed, so late calls can touch dead objects. These lasting values should stay valid until the process is truly gone.

Right now sourcePicture() keeps its FAKEUVC_PICTURE result in a function-local static std::optional<RgbImage>. The same goes for settings() and the sysfs strings such as fileName, ueventText and the name paths. Each is built once and then destroyed at exit, in reverse order of construction. Our interposed functions can still be called from other exit handlers or from threads that have not finished. If the static has already been torn down, the reference they return points at a destroyed object.

The simplest fix is to leak them on purpose. I construct each one with new, bind a static const reference to it, and never run its destructor. The loading lambda, its warn message and the fallback to the built-in picture stay as they are. I prefer this to atexit ordering tricks or holding a shared_ptr, because leaking is unconditional and costs one allocation per value. I will note the policy in a comment so later statics follow it. A test could call sourcePicture() from an atexit handler registered before first use and check that it still returns the loaded image.